If SIGINT or SIGTERM arrives just after startup, before the HTTP server has actually started listening, the stop request is lost. The server then keeps running and ignores the signal, so the process cannot be shut down cleanly. A signal received at any point should reliably stop the server, and shutdown should still work when the server ends on its own.

Right now the signal watcher thread blocks in sigwait on SIGINT/SIGTERM and then calls server.stop() at once. main starts the watcher before calling listen_after_bind(), so there is a window where a signal can arrive before the server is running. The comment I am about to write assumes stop() has no effect until the server runs, and I still need to confirm that in httplib. If so, an early stop() is simply dropped and listen_after_bind() then serves forever. After listening returns, main sends itself SIGTERM so the watcher wakes up and can be joined.

My fix is for the watcher to wait after sigwait until server.is_running() becomes true before calling stop(). That alone could spin forever if listen_after_bind() fails or returns without ever running. To cover that, main sets a std::atomic<bool> right after listening returns, and the watcher also leaves its wait when that flag is set. This is also why main's self-sent SIGTERM still works: the flag is set before the kill, so the watcher does not hang. A simple 1 ms sleep poll is enough, because it only runs after a signal. A test should send SIGTERM right after the "listening on" line is printed and check that the process exits.